Very small images, such as a single pixel or a few pixels across, are not checked to survive a write-and-read-back through each still image type. Encoders are prone to corner-case failures at minimal sizes, so a regression could go unnoticed. It should be confirmed that size and colour come back intact for every type.

The existing suite already round-trips each still type and checks type and pixels, and it checks that the type is decided by content. What it does not do is push the degenerate sizes. A 1×1 image and an odd, non-square 3×2 image are where encoders tend to break: block-based codecs like JPEG and JPEG 2000 pad to tiles, BMP pads rows, and GIF quantises. I want one test that loops over PNG, JPEG, BMP, TIFF, GIF and JPEG 2000 with both sizes. It writes a solid qRgb(10, 200, 30) image with the existing writeImage and solid helpers, reopens it through ImageSource::createWithPath, and asserts that the decoded size matches exactly.

For colour I only compare the green channel of pixel (0,0) within a tolerance of 8. That allows for lossy rounding in JPEG and JPEG 2000 and palette snapping in GIF without being so loose it misses a wrong colour. SCOPED_TRACE with the type and width makes the failing combination obvious. Every iteration reuses the path "tiny", which is fine because each write overwrites the file.